The benchmark for the slideshow screensaver measures timing only: how far each picture lands from the one-second beat, how many ticks are skipped, and how long startup takes. It says nothing about memory. A show that keeps old decoded pictures around, or reads a 4000 × 3000 JPEG into oversized buffers, would pass every check while swelling the process. I want each tick-to-picture run to also report the show's peak memory beyond what the program uses with no pictures at all, next to a stated allowance. That way memory regressions show up beside the timing numbers.

Today the benchmark's Beat method starts slidora on a picture folder, records each picture's offset from the beat and the number of skipped ticks, then kills the child. main runs it over three folders: large JPEGs, a screen-sized JPEG, and BMPs. It prints the series and the skip count. Nothing looks at the process's memory, so a leak or an extra full-size buffer cannot be seen.

A raw peak figure is hard to judge on its own, because the toolkit, fonts and the X connection all add a fixed cost. So I want to measure a baseline: slidora started with an empty folder, so it shows its no-picture message. I then report each run's peak minus that baseline. That needs an "empty" directory created next to "large", "bmp" and "screen" in the setup loop. The baseline run writes settings pointing at it, drains the watch, starts the program with /s, waits for the window to be mapped, and lets it settle about 1.5 s before reading. After killing it, it waits for the screen to clear so the next run starts clean. If the start fails it returns 0, which just makes the reported figures absolute peaks rather than deltas.

For the number itself I read VmHWM from /proc/<pid>/status. That is the high-water mark of resident memory, so it catches a transient spike during decode even though I only sample once, just before Kill. Sampling VmRSS periodically would miss spikes and add threads for no gain. The reader returns -1 if the file can't be opened or the line is missing, and Beat initialises its new out-parameter to -1 as well. An unknown figure stays recognisable, though the printed difference will then simply look odd. I use sscanf on each line with a "VmHWM: %ld kB" pattern, and only the matching line parses. Memory is taken through an out-parameter, like skipped, so Beat's return type stays the same.

The allowance printed next to each figure comes from what the show legitimately holds. That is two decoded pictures (current and next), plus the window surface and its backing store at 4 bytes per pixel each for the screen size, plus 30 MB of slack. The per-picture byte count differs by folder, so the loop needs three fields. I switch the pairs to std::tuple, which needs the <tuple> include. For the JPEG folders I use width × height, and for the BMPs width × height × 3. The allowance multiplies that by two and converts to MB.

One edge case is reading /proc after the child might already have exited. Beat reads it before Kill, so the pid is still valid as long as slidora is alive. If it crashed, the open fails or the file belongs to a zombie without VmHWM, and we get -1. I'm assuming ChildProcess exposes Pid(); that needs checking and adding if it's absent. The output is printed, not asserted, in keeping with how the timing targets are reported.

To check it, I would run the benchmark and confirm that each of the three folders prints a plausible positive delta under its allowance, and that the baseline run leaves the screen empty before the Beat runs. Deliberately holding an extra decoded picture should make the large-JPEG figure rise by roughly 46 MB, which would show the measurement tracks real holdings.